Unit numbers such as "008" are produced in two separate places: when a unit is created and when metering units are upgraded. Each place has its own formatting. Both must give the same number for the same n, so the format should be defined once and shared by both paths.

Today `MeasureUnits::create` takes the highest `FNumber` from `T_MeasureUnit`, ignoring '*', adds one, and passes the result to `numberText`. That helper zero-pads to three digits below 100 and otherwise uses `QString::number`. `clsBaseSys::UpgradeMeteringUnit` does not call it. It formats inline with `arg(number, 3, 10, '0')`. For non-negative n the two give the same text, since a field width of 3 already leaves 100 and above unpadded. Still, nothing ties them together, and the `n < 100` branch in `numberText` only hides that they are the same rule.

I will put one function, `MeasureUnitNumber`, in the lower-level module beside `GetMeasureUnitInfo` and call it from both sites. I prefer that to having the upgrade code reach into `MeasureUnits`, which probably sits above it. The `numberText` declaration and its comment go, and I still need to check for any other callers. A test should pin 8 → "008", 99 → "099", 100 → "100" and 1234 → "1234".